Importing rows from an Excel file or through a custom import layout fills the table, but the window does not count the result as unsaved work. If the user quits right after an import, the imported rows are lost without any warning. An import should leave the document marked as modified, just like an edit does. Pressing Ctrl+Q should then ask whether to save the changes, and answering Cancel should keep the window open with the imported rows intact.

Today the Excel import test asserts `!w.isModified()` right after the import. The current behaviour is therefore explicit: the table is replaced in one undo step, `currentFile()` stays empty, and yet the window reports nothing unsaved. The custom import test checks the rows and the undo count but says nothing about the modified state. The import path probably needs to set the modified flag once it has replaced the table. I still need to decide where to do that: in each dialog's code, or in the shared step that applies the imported rows. The shared step is better because both imports then get the same behaviour. I also need to check that undoing the import behaves sensibly, since the Excel test goes on to undo back to the "Old" row.

For the tests, a plain `isModified()` check is not enough. I want to pin down what the user actually sees, so I'll write a helper, `quitAsksToSave`, and call it from both import tests. It asserts the modified flag, then presses Ctrl+Q on the table view with Cancel queued through `Prompt`. It checks that exactly one prompt appeared, that its text is "The document has been modified.\nDo you want to save your changes?", and that the window is still visible. There is one catch: the import's dialogs were the last active windows, so the key press might not reach the main window. To avoid that, the helper shows the window, makes it active, and waits for it to become active before sending the shortcut. It also clears the prompt script first, so that earlier prompts do not affect the count.